In the schematic wire tool, starting a wire changes the board straight away. The wire's start is recorded in a junction, and if the start lands on an existing wire, that wire is cut. A wire that is then given up needs cleanup afterwards, and laying a wire takes more than one undo step to reverse. The board should stay untouched until a wire is actually laid. Giving up a wire should leave nothing behind, and undoing a laid wire should take one step. While the wire is being drawn, the dot its start will make should still show.

Today schematic_wire_tool_press edits the board on the first click. It takes a wire number, then calls split_schematic_wire if the point is on a wire, or otherwise upsert_junction with the terminal there. When the wire is finished on a connecting point, it does the same for the end and pushes the wire onto b.wires. finish_schematic_wire pushes a wire of two or more points as it is. For a lone point it calls replace_in_junctions to strip the number back out. The board is therefore in an in-between state while drawing. Cancelling needs a cleanup that can only undo junction entries, not a wire that was already cut.

My plan is to keep the wire purely in the gesture and lay it in one go through lay_grid_wire from workbench/grid_wire.h. The household tool uses the same helper, and I pass it join_schematic_wire_end. That callback prefers a wire at the node over a terminal, cuts or joins the wire there, and leaves a free end otherwise. The connecting press lays the wire with both ends joined, passing true. finish lays it with the start joined and the last end free, passing false. A single point never reaches the board, so the replace_in_junctions branch goes away. I could have kept the early edits and improved the cleanup instead, but that still leaves extra undo steps and board churn. Laying everything at once is simpler.

Because nothing is on the board during drawing, the start dot has to come from somewhere else. At the press I set g.wire_start_dot from grid_wire_start_has_dot, and redraw_schematic_board draws that dot from the first point of the wire in progress. Tests should check three things: an abandoned single click leaves the junctions and wires unchanged, a laid wire cuts the wire it starts on, and the preview dot shows only while wire_start_dot is set.